The lzx tool can list, test, extract and cat LZX archives, but it cannot make one. Users want an `lzx create ARCHIVE [OPTIONS] PATH...` command that packs files and folders into a new archive. A failed run should leave no archive behind and should not touch an existing one.

Today `run` takes the first argument as the command. It handles the main help, then picks a per-command help text from a chain of comparisons ("list", "test", "extract", ...) and dispatches from there. There is no way to write an archive. The packing logic is large enough to live in its own unit with its own header. So in the tool entry I only include that header, add a line to `main_help`, and hand everything after the command word to `create` with the same `out` and `err` streams. I do this before the help-selection chain, so `create` parses its own options and `--help` instead of going through the read-only commands' shared path. That fits better because its options differ from theirs.

Tests run `lzx_tool::run` in-process on a scratch tree. The tree holds text and noise files, an empty file, an empty folder and nested folders. A new archive must `test` all ok and `extract` to an identical tree. Its options must show up in the archive. A failing run must leave no archive and must not alter an existing one.